When the host tears down the driver behind a RunLoop, it clears the loop's wake handler and frees the driver at once. A worker thread that posted just before may still be inside the old handler and touch freed memory. Replacing the wake handler should not return until any call of the old handler in progress has finished. A handler must also still be able to post to its own loop.

Today RunLoop::wake() takes mutex_, copies wakeHandler_, releases the lock, notifies condition_ and then calls the copy. setWakeHandler() only swaps the function under mutex_. A worker can therefore hold a copy of the old handler and be running it after setWakeHandler({}) has returned, while the host frees what that handler captures. Copying the function does not help, because what it captures is the host's driver.

I plan to call the handler while holding a separate lock, wakeMutex_, and take that same lock in setWakeHandler(). Once the swap returns, no call of the old handler is in progress. I will not use mutex_ for this: the handler often posts, and post() locks mutex_. wakeMutex_ has to be recursive because a handler that posts to its own loop re-enters wake() on the same thread. The old handler gets released outside the lock, since its destructor may do work of its own. The header should say that a handler must not call setWakeHandler() and must not wait for a thread that posts to this loop: the recursive lock would let the first release the handler while it runs, and the second would deadlock.

One test pins the blocking: a worker is held inside the handler while the host replaces it, and the handler must not see the replacement finish. A second test has a handler that posts once to its own loop and expects two wakes and two tasks run.